Renaming files whose new name differs only in case can damage the medium. On some FAT drivers the file's clusters get freed, so the checker reports errors afterwards and removing files may hang. On an NTFS driver that ignores case, the rename silently does nothing. A case-only rename should always keep the file's contents whole and leave the file system consistent. If a run is killed partway, the file must survive under a name that shows what it was being renamed to.

Right now changeCase first tries a plain renameTo from the old name to the new one and checks that names() contains the new name. Only if that fails does it fall back to two renames through a random hidden name. The trouble is the first attempt. A driver like fusefat can treat a rename onto the file's own name in another case as a rename over a different file, free the clusters, and still report success. The names() check passes, so the fallback never runs. So I drop the direct attempt entirely and always do the two moveNoReplace steps, each onto a name nothing holds.

The first step moves the file away using the new name, not the old one. A user-space file system may keep the kernel's lookup of the new name as a separate entry for a while. That stale entry would then block the second rename. Moving by the new name consumes that entry, and since case folds, the new name reaches the same file. The hidden name gets '-' plus the new name appended when the whole thing fits within NAME_MAX, so a file stranded by a killed run shows where it was headed. If the second rename fails, I try to move back to the old name and keep errno from the real failure. If that also fails, the file stays whole under the hidden name.

The header comment for renameNoReplace needs updating. I add a static caseChangeMidway hook, called between the two renames with the hidden name, so tests can check it. Tests should run case-only renames on every medium kind, flat and hierarchical. They should check contents and the file system checker both after the run and after every file is removed.